Exporting a whole table (cards, meetings or diary) first reads every row into memory, and only then starts writing. For large tables this costs memory and time, since nothing is written until the read ends. Exports should instead write rows while the rest are still being read, with the same content, order and error reporting as before.

Today the export's readTable opens a Recordset through cardtab::openAllBySerial, meettab::openAll or dailytab::openAll, calls takeRows to get one big CellTable, decodes card names, and hands it on. I want a reader that steps a prepared statement and returns up to a given number of rows per call as a CellTable. It should return an empty table once SQLITE_DONE is reached, and stay empty on later calls. A Recordset always reads all rows on open, so it cannot do this. The reader owns its statement, finalizes it in the destructor, and is neither copyable nor assignable. Each cell is read as UTF-8 text. A null pointer counts as Null only when the column type really is SQLITE_NULL; otherwise it is an out-of-memory failure, thrown with the engine message. A step result other than a row or the end is thrown as an engine error.

The openAll functions become allQuery functions that return SQL text. That lets the exporting thread build the reader itself and push batches into a pipe while the main thread writes. A test should insert 2500 rows with some Null cells and one malformed byte sequence. Read in batches of 1000, it should get sizes 1000, 1000 and 500, every row in order, and an empty table afterwards. It should also pin that a step failure such as integer overflow throws from next, and that a bad query throws from the constructor.